The team-list tests each build their own temporary league home, with a dizaze.ini that points at a DAT folder and carries the options. New tests, such as the league chart tests, need the same setup. It should be shared, so that each test file stops carrying a copy of it.

Today the League fixture in this test file owns a TempDir home and a dat folder made inside it. Its constructor writes dizaze.ini with a [Location] section naming the DAT Directory and an [Options] section holding whatever options string it was given. Only after that does it write the team files (AB, abbey, ABLE and so on). The ini-writing part is generic, and other test files want it too. So I'm moving it into a shared testsupport header, leaguehome.h. It will be a LeagueHome base that exposes home and dat and takes the options string.

League then derives from LeagueHome and passes options to it. Its body keeps writing only the team files, using the inherited dat. The ini has to exist with the same bytes as before, including the \r\n line endings and the options placed right after "[Options]\r\n". Member order matters here: dat must be ready before the derived constructor runs, and because the base is constructed first, it is. The existing tests should pass unchanged. That is the pin: the same scan results and the same row order.